When a timer or sound trigger is set but the capture has not started delivering audio yet, the main window says the recording source "cannot be opened". That is often not true, since the source may simply be slow to start, and it alarms users. The status line should describe what is actually known.

In showListening, when the window is idle, either seconds is above zero or sound is armed, and m_platform.capture->isListening() is false, the text claims the recording source cannot be opened. That condition only tells me the capture is not listening at that moment. With the capture side changing (the PulseCapture session now follows the sink's latency for monitor streams), a source probably often opens fine but stays quiet for a while before its first data counts. So the message states a failure the code cannot know. I keep the condition as it is and only change the wording to "Not listening yet: the recording source delivers nothing so far." That is accurate whether the source is slow or truly broken. Telling those two cases apart would need a separate failure signal from the capture, which this check does not have.

While editing I also move the QLocale include into alphabetical order. A test should set the window idle with a timer or arming and a capture that is not listening, then check this exact text. It should also check that the armed branch still shows the dBFS threshold once listening starts.